A name field that holds both a "?" the user typed and a character that goes out as a look-alike in Shift JIS (for example the wave dash, written as the fullwidth tilde) is probably counted as a lossy line. Nothing was lost, so the export should report zero lossy lines and write the name unchanged apart from the look-alike.

The export already writes the wave dash 〜 as the Shift JIS tilde ～ and does not count that as loss. A typed "?" on its own is probably also handled. My guess is that the combination trips the check. Once a look-alike has changed the line, a plain round-trip comparison no longer matches, and the code then probably looks for "?" bytes in the output to decide whether a character was replaced. The typed "?" is exactly such a byte, so the line is wrongly counted in LossyLines. Searching the encoded line for "?" is the wrong signal. Loss should be decided per character: a character is lost only when it cannot be encoded and no look-alike exists for it, not when a "?" appears in the output.

I'll add a test in ExportWriterTest that writes field 21 with a NameKanji of 山田?〜 and Honor 様, with OutHeader false. It should check that the output is exactly 山田?～ followed by CRLF in Shift JIS, and that LossyLines stays 0. The existing tests for names, honorifics and lossy lines need to keep passing. A character that truly has no Shift JIS form must still be counted as lossy, and that needs a check.